When a markup command wraps the selection (say, bold tags around a word) and the same command then adds more pieces, each piece is recorded as its own undo step. One Undo leaves the document half-edited instead of back where it was. A command should undo in one step: the original text returns with the original selection, and Redo puts back the finished result with the word still selected. Ctrl+Backspace should also work on an existing selection, stretching it one word to the left and then deleting it. Line joins, Enter runs and one-character deletes must still undo exactly as before.

Today `ApplyUndo` and `ApplyRedo` read step details out of the text fields. For an Enter run, `LineBreakCount` parses `text` with `std::stoi` and falls back to 0 if parsing throws. A line join checks `text == "2"` to choose between a CRLF and one wrap character held in `text2`, and uses a space if `text2` is empty. A selection delete checks `text == "x"` to decide whether to leave a bare caret. Any kind the switch does not list drops into `default: break` and does nothing. `CanContinueStep` lets only Insert and ReplaceTag steps grow, and only with no selection and the caret inside the inserted text. So a wrap followed by more pieces always starts a new step.

My plan is to give steps a group form. It holds one stretch of changed text: the new text in `text`, the old text in `text2`, plus the selection before and after. Undo is then `ReplaceText(position, Len(text), text2)` followed by restoring `selectionBefore`, and Redo is the same replacement in the other direction followed by `selectionAfter`. I could extend the Insert kind instead, but a wrap changes text at two places, and Insert's undo only knows one position and one string. I could also chain several steps, but then the undo count would not be one. When a wrap or insert is continued, I convert it into a group, and from then on it only has to keep its stretch and its selections up to date.

While I'm in `TUndo`, I'll replace the string flags with typed fields: a `lineBreaks` count and a `oneCharacter` flag. The line join will always store the removed text itself in `text2`, either the CRLF or the wrap character, read with `TextRange`. Undo then inserts `text2` and puts the caret after it, and Redo deletes `Len(text2)`. That removes both the "2" test and the space fallback. `PushUndoRecord` will take an `UndoKind`, and I'll replace the `default` branch with an explicit group case. `BackspaceRule` and `EnterRule` need to move to the new fields. Whatever code sets `"x"` for a one-character delete still needs a look so that it sets the flag instead. Ctrl+Backspace should work from `SelStart() + SelLength()` rather than only when nothing is selected.

Tests should check these things. A wrap of "word" followed by a continued insertion gives an undo count of 1. Undo restores "a word b" with selection 2/4, and Redo brings back the wrapped text with "word" selected. An Enter run reports `lineBreaks` of 2, and Delete without a selection sets `oneCharacter`. Ctrl+Backspace over several selections removes the expected text, and after Undo that text is selected again.